When a job loads its function's commands, the list's kind comes from the first command only. Today every row of the command query still fetches the kind column, and the loop tests on each row whether this is the first command. The kind should be asked of the first row alone, and the per-command read should bring back only what each command needs. Loading is repeated for the same function within a job, so the extra work adds up. The loaded commands, their numbering, labels, names, codes and texts, and the list's kind must all stay as they are.

Right now SZOPH_sLoadCommands prepares one pooled statement. It selects SRCSEQ, SRCKND, SRCLBL, SRCCMD, SRCCOD and SRCPRM for the session partition, process and function, in SRCSEQ order. Inside the step loop, it checks whether list->commands is still empty. If so, it takes the first character of SRCKND, when that is non-empty, as list->kind. So the kind column is carried on every row but used only once, and the loop pays for a branch on every command to serve a one-time need.

I plan to split this into two statements, both kept prepared through PooledStmt. The first selects only SRCKND with the same WHERE clause, ORDER BY SRCSEQ LIMIT 1, so "first command" means exactly what it did before: the lowest SRCSEQ. I bind the same three texts and step once. A row gives the kind, read with the same non-empty guard. SQLITE_DONE means no commands, so the kind stays at the list's default, as it does today when the loop never runs. Any other result returns 1, just as a failed prepare returns 1. The list has to be created before this query, since the kind is written into it. The first statement sits in its own scope, so it is finished before the main statement is prepared and stepped.

The main query drops SRCKND, so every column index after SRCSEQ moves down by one. Label becomes 1, name 2, code 3 and parameters 4. Getting one of these wrong would quietly swap fields, so that shift is where I need the most care. Clamping, trimming and composeText stay unchanged.

Another way would be to keep one query and just lift the first-row check out of the loop. That still ships the kind column with every row. A separate LIMIT 1 query on the same filter and order is cheap, and it keeps the row loop to the command fields alone. It does add one more query per load, which I accept.

A test should load a function with several commands that have different SRCKND values and check that the kind comes from the lowest SRCSEQ. It should also check that label, name, code and text land in the right fields. An empty function should keep the default kind and still return success.